The test sources for the text area and several related files are formatted by hand and don't match the project's formatter style. Some statements run past the column limit, such as the word-wrap loop's QVERIFY and the QCOMPARE on the shown text with a NUL character. Others are split early even though they would fit on one line. Binary operators are also broken inconsistently. I want these files to look exactly as the formatter would leave them, so that running it changes nothing and future changes carry no unrelated formatting noise. Behaviour must stay exactly the same.

Right now the test data tables in this file are wrapped by hand. Many QTest::newRow rows break before the expected TextPosition or before the trailing empty selection string, even when the line still has room. A few statements go the other way. The QVERIFY comparing cursor_rect lefts inside the wrapping loop, and the QCOMPARE building "ab\u2028cd" plus QChar(0) plus "e\rf", are each on one line that is too long. The two input-method QCOMPAREs on ImCursorRectangle and ImSurroundingText are split across lines they don't need.

The cause is simply that nobody ran the formatter consistently. The same drift shows up elsewhere in the project. The Private helpers that skip surrogate pairs put && at the start of continuation lines. The long_index lower_bound expression puts the minus sign first. The empty TextAreaAccessible constructor body spans two lines. Empty for-loop bodies are written as {} on the same line. A trailing comment in the selection-range tests is misaligned.

I'm not going to nudge individual lines by hand. I'll run the project's formatter over all the affected files and accept its output wholesale, in this file and in the others. I could instead wrap the tables in formatter-off regions to keep the hand alignment, since each row reads a little like a table. But that sets up a permanent exception and invites the same drift again. Sometimes the formatter's choices look worse. It expands the empty loop bodies in scroll_rows onto separate closing-brace lines. In some data rows it puts the last string literal on its own continuation line. I'll still accept that, because consistency is the point.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. In every newRow, the initial text, starting TextPosition, key or QKeySequence, expected text, expected position and expected selection must keep the same values in the same order. That covers rows like "right stops before the terminating line feed" at {2, 10} and "select all" expecting two. String literals need extra care: the astral "\U0001F600x", the CJK "a中文b", and the string with \u2028, QChar(0) and \r must come through byte for byte. In the Private helpers, the surrogate-pair conditions and the ternaries that pick 2 or 1 must read the same after the operators move. The same goes for the lambda comparator in long_index and the key remapping in the layouts move.

Nothing beyond formatting has to change. The accessibility implementation and its test only get joined lines and a collapsed empty constructor body. I don't expect any header or build changes. The formatter should probably be run over the whole tree rather than just these files, so that no stragglers stay behind to cause churn in the next unrelated change. That still needs a look.

For verification, I don't need any new tests, since there's no new behaviour to pin down. The existing data-driven movement, editing, input-method and wrapping tests should pass unchanged. Any difference would mean a value got altered during the reflow. The real check is that the formatter is idempotent: running it again over these files should produce no changes. If the project has a format check in its build or CI, it's probably worth making sure it covers the test directory too.